In streaming mode (the '-' argument), the query tool answers every input line by opening, querying and closing the controller file again through InterrogeUnControleurFLou. With many lines this pays the full open cost each time. Streaming should open the controller once and keep it open for the whole run. Each answer must still match a one-shot query, with settings and rules read from the file at every query. The help text should also say that a line's numbers may be separated by blanks or commas. The exit codes must stay as they are.

Today Flux reads standard input in blocks and parses each line with LitLigne. For every line it calls Interroge, and Interroge always goes through InterrogeUnControleurFLou with the path. So each line loads the controller's axes from scratch and throws them away. Errors are found by checking GetDerniereErreurCF after the call, and a library error maps to kSortieEchec.

The library already has a lifecycle with a handle: OuvrirCF, GetResultat and FermerCF. GetResultat keeps the axes loaded but rereads settings and rules on each call, so its answers still follow the file the way the one-shot path does. I'll open the handle once at the start of Flux. Interroge gets an optional handle parameter that defaults to 0, so the one-shot path stays exactly as it is. A nonzero handle routes the call to GetResultat, and the error checking after it is shared. I'll leave Interroge's other callers alone rather than split it into two functions.

Opening can fail in two ways. If the library raises an error, GetDerniereErreurCF reports it, and I print the message and return kSortieEchec. If no error is raised but the handle comes back 0, I treat that as a missing controller file: I print "no controller file at" with the path and return kSortieUsage, which matches the documented status 2. Flux has several early returns, for a malformed line and for a library error partway through. A small local destructor struct closes the handle so FermerCF runs on every one of them. It is only armed after both open checks pass, so FermerCF is never called on a 0 handle. The help text needs the new wording on opening once. It also needs the comma note, and I should check that LitLigne really accepts commas as separators.

Tests should pin down several things. A stream of several lines gives the same answers as separate one-shot queries. Lines with commas parse the same as lines with blanks. A missing file in streaming mode exits with 2 and prints the message. A malformed line still flushes the answers already computed before exiting 2.